Two copies of the game can save or import stages into the same map and roster files simultaneously. When that happens, one copy's save can overwrite the other's, or one copy can finish a journal the other is still writing. Saves into the shared stage files should take turns. A save that cannot get its turn should leave the stage unsaved in the editor and tell the player, in a sentence, to wait and try again. Separately, if a pipe or device sits where a stage file belongs, the save should be refused at once instead of hanging.

Today saveStages writes its journal and then the two slot files with no coordination between processes. Two running copies can interleave. Each reads the files as they were before the other wrote, so the later writer silently drops the other's stage. finishInterruptedSave has a related problem: when it sees a journal file, it assumes a crashed save left it and replays it, even if another live copy is in the middle of writing that journal. I want one save at a time, with each save reading the files only once it holds a lock keyed on the map path. If the lock cannot be had within the wait, the save returns false with a fixed busy sentence instead of overwriting. The sentence goes through a small function so the test can compare against it exactly.

The edge case I have to respect is a data folder we cannot write into. Lock creation fails there, but the existing read-only-folder handling should still report its own cause. So I refuse only when the lock fails and the map's folder is writable. finishInterruptedSave should return early when no journal exists, so the common startup path never touches a lock. It should take the lock only when there is something to finish.

For pipes, withSlots opens the file with QFile. A FIFO there would block the read forever while we hold the lock, which is worse now that others wait on us. So I check notRegularFileCause before opening and return that sentence as the reason. Directories are excluded from this refusal, so their existing handling stays as it is. Tests should show several things. Saves of different stages in turn keep both. A held lock with zero wait gives busyText, changes no bytes and leaves no journal behind. Unlocking lets the save go through. A FIFO as the roster file fails quickly, with the path in the message.